Opening the database behind a table-list entry works in two different ways today. Trend code calls a trenddata helper, while the event log builds its own connect string inline. I want one shell-level way to open a listed table's database, so callers stop duplicating the dBase/Jet connect logic and cannot drift apart.

Today trend callers such as NewTrend, ReadDataLog, RunListVerb and this benchmark-style main use OpenListedDatabase from trenddata. AppendLogTable in the shell does the job itself: it builds an empty connect string for DbType 0 and "Dbase IV;" otherwise, then calls OpenDatabase on TableDatabaseName(entry) with both flags false. That inline rule, with its comment that dBase folders open as dBase IV whatever their level, belongs beside TableList in the shell, because the shell cannot sensibly depend on trenddata. So I am adding OpenTableDatabase(entry, readOnly) under shell/TableDatabase.h and pointing every caller at it. Here that means swapping the include and the call, and the read-only argument stays true.

Whether the old trenddata header can go, or should just forward to the new function, still needs a look across the project. A test should check the connect string chosen for DbType 0 and for a non-zero DbType. It should also check that read-only is passed through. AppendLogTable keeps its own early return for DbType >= 20.